Saving over a file that another program holds open against writers currently fails only partway through the system replace step. On Wine, this leaves a stray temporary file next to the target. When the target cannot be written, the save should fail cleanly, with errno set from the real error and no leftover files.

Right now ReplaceFileContents writes the bytes to a temporary file beside the target, which it opens with CREATE_NEW and no sharing. It then swaps that file into place, using ReplaceFileW for an existing target and a plain move when the target is missing. If another process holds the target with a share mode that denies writing, the replace step fails late. By then our temporary already exists, and ReplaceFileW may leave a temporary of its own behind, which Wine does. A plain write would have been refused outright. So when the target exists, I want to ask up front whether it can be opened for GENERIC_WRITE with full sharing and OPEN_EXISTING. If it cannot, I set errno from ErrnoFromLastError and return false before any temporary is created.

Cleaning up after the failure instead would not be enough, because the replace call's own temporary is outside our control. The probe runs only when `exists` is true, so a missing target still goes down the move path. The handle closes right away. A test should hold the target with a deny-write share mode and check three things: the save returns false, errno is set, and no extra files remain in the directory.